A client that starts an upload and then stops sending, or requests a download and never reads it, keeps its connection open forever. Only the wait for a request head has a limit. Enough of these stalled peers fill every connection place, and normal clients then get 503. Stalled transfers should be closed after a configurable time without progress, with a sensible default, so their places are freed.

Today the server only exposes `requestHeadTimeout`, 30 s by default. On the connection side, `checkHeadDeadline` handles any state other than `ReadingHead` and `Closing` by restarting the timer and returning. So once a body is being read or an answer is being written, nothing ever closes the connection. Because `ConnectionLimiter` caps the number of places, a crowd of such peers shuts everyone else out. I am adding a second setting beside the head one, `setTransferTimeout`/`transferTimeout`, stored in `m_transferTimeoutMs` and defaulting to 60 s. Like the head timeout, a value of zero or less means no limit. I measure it from the last progress rather than capping the whole transfer, because a big download over a slow link can legitimately take long.

On the connection, I keep one timer and one deadline for both phases. Receiving a body byte or having an answer's byte taken re-arms the deadline to the transfer timeout. I don't restart the `QTimer` on every byte. I restart it only when it isn't running, or when it would fire later than the new timeout. That case matters when the remaining head wait is longer than a short transfer timeout. When the timer fires, `checkDeadline` re-checks the deadline and logs head timeouts and stalls differently. The write path needs a matching progress call, and the test tool probably needs a flag to shorten the timeout.

A test should fill every place with stalled uploads and unread downloads and expect 503 at first. It should then expect 200 after the timeout and see the process's descriptor count fall. Finally, it should check that the file an aborted upload targeted keeps its old content, with no stray files left behind.